When a built-in statement such as `putch`, `clear` or `setcolor` is followed by more text, its remaining items normally run from a list cached at the token after its value. When that token already caches a different list (for example the value's own, as in `setcolor ) * …`, or a following statement's, as in `clear ; x = 1;`), the statement always drops back to the slower frame path. It should get its own cached list in those cases too. Results and errors must match the frame path exactly, including "semicolon expected" on the right line.

Today start_tail_items takes the list index from tok->simple, the slot of the token after the built-in's value. If that slot is unlooked, it calls look_for_tail, which also writes the slot. It then rejects any list that is not this statement's: a NAMED list whose target_name is another token, or a list whose first simple_tokens entry is not the name. In both cases the frames take over. The check is right, but it means that once another reader of the same token fills the slot, or this tail fills it first, one of the two never gets a cached list.

I'll move the lookup into a tail_list helper. It returns kNotSimple when simple_expressions is off. When the slot is unlooked, it looks and stores the result there, as before. When the slot holds a list it owns, by the same NAMED and first-token tests, it returns that list. Otherwise it keeps the statement's list in a side map, tails_at, keyed by name.token.start and filled once with try_emplace. I key by the name and not by the token after the value because the name identifies the statement uniquely. A single slot cannot hold two lists, so the map is the cheapest second place. look_for_tail stops writing tok->simple itself and just returns its index, which puts the caching in one place. The map needs clearing wherever ItemLists resets, beside arguments_at and the other lists, or a new text could pick up stale entries.

start_tail_items then drops its two ownership checks, since tail_list already guarantees them. It still calls named_reading for NAMED lists. The tests should cover `setcolor ) + 1;` and a loop where `if (i) clear ;` runs only after the statement after it has been looked at. Both should raise "semicolon expected" on line 3. The random programs should also include both shapes and end as the frames do.